Several test sources, including the sample-file helper header with its KESTRANE_NEEDS_SAMPLE macro, are not laid out the way the project's formatter wants them. Bring them in line so formatting checks stay clean, without changing how any test behaves.

The KESTRANE_NEEDS_SAMPLE macro breaks its if-with-initializer across two lines and pads its continuation backslashes to a column that no longer matches the formatter's layout. The formatter now wants the whole `if (const std::string kestraneWhy = ::samples::WhyMissing(name); !kestraneWhy.empty()) {` on one line, with every backslash realigned further right. The same formatting pass touches other test files. It re-sorts includes so "support/Samples.h" lands after "image/..." headers, puts a source's own header first, joins a short EXPECT_GE continuation, and rewraps a struct-array initializer.

I am only applying the formatter's output, not hand-editing toward some other style. Hand edits would probably drift again on the next run. The macro's tokens stay the same: it still skips when WhyMissing reports a reason, and still fails first when Required() is set. No new test is needed. What should hold is that a second formatter run changes nothing and that sample-dependent tests still skip or fail as before.